The re-index hold and its marker bypass the environment of the connection they run under. Reading and writing the rebuild marker, opening the work index, the table and its index, removing leftover work files, and reporting repairs all go through the process-wide defaults. So a test or embedder that gives one CODE4 its own file operations and repair callback cannot intercept or observe these steps. Faults cannot be injected into a cut-short re-index, and its repair notices reach the global reporter instead of that connection's. Every file step and repair report of a hold should go through the owning connection's environment.

Today the rebuild machinery in this file works with no notion of whose environment it is in. ReadMarker calls File::OpenBeside with only a path. WriteMarker creates its temporary with File::CreateNew and finishes with xb::RemoveFile or xb::ReplaceFile, all on the defaults. HoldTable opens the dbf and cdx with File::Open on the defaults. FinishUnderHold and hold4release clear work files through xb::RemoveFilesStartingWith and xb::RemoveFile. Repairs are announced through xb::GetEnv().Repaired, a single process-wide reporter. A CODE4 now carries its own env, holding open, pread, pwrite, fsync, ftruncate, rename, unlink, clocks and the repaired callback, so all of this has to follow it.

The cause is simply that these calls predate the per-connection Env. The File layer now takes an Env on Open, Create and CreateNew, with DefaultEnv() as the default, and keeps a reference to it so later reads, writes and syncs go through the same table. OpenBeside takes it with no default, so ReadMarker cannot compile without one. The companion helpers, OpenCompanion and SetAsideCompanion, now take the env first, as the note code already passes d->code->env. I pass the env explicitly everywhere rather than leaning on the defaults. A call left on DefaultEnv() still compiles and runs, but it silently escapes the injected operations, which is exactly the gap I am closing. ReadMarker and WriteMarker take the env as a parameter rather than reaching for a global, so RebuildIfStale and FinishCutRebuild can hand in d->code->env or c->env directly.

Inside the hold functions c is h->code, so c->env and h->code->env are the same object. I use whichever is at hand. The two Repaired reports move to the connection's env: the "left half rewritten" one in FinishUnderHold and the "finished a re-index cut short" one in RebuildIfStale. RemoveCutReindexFiles passes d->code->env to xb::RemoveTempFilesOf. LockWithRetry and the cdx lock calls take a File, which now carries its env, so their system calls probably follow along. Whether the retry's sleeping uses the env's sleep still needs a look.

The main edge case is lifetime. A File stores a const Env& and no copy, so the CODE4's env must outlive every File opened under it. For the hold that holds, since HOLD4 lives inside a CODE4's use. The marker source kept across a cut-short copy is reopened by the next open under that open's own env, so nothing is carried across. A second concern is ordering on failure. WriteMarker must still remove its temporary through the same env when the write or sync fails, or an injected failure would leave a stray file that the real unlink never sees.

Beyond this file, the other callers of ReadMarker-style helpers and of RemoveFile, ReplaceFile, RemoveFilesStartingWith and RemoveTempFilesOf need their new env argument. Any remaining xb::GetEnv() users should be checked too.

Tests should give a CODE4 an env whose pwrite or fsync fails on the marker's temporary. hold4replaceIndex should then return e4write, leave the held index intact, and leave no temporary behind. One test should fail a write partway through CopyIndex and check that the next open, under a fresh env, finishes or reports the loss. Others should confirm that the Repaired notices arrive at the connection's callback and not the global one. The last should confirm that unlinks of work files and the marker are seen by the injected unlink.